The Debian installer installs the bootstrapper's packages in a separate apt-get run before the rest, but only the whole request is dry-run and checked. apt can solve that separate run differently, for example by picking another alternative that removes an operator's package. Nothing would catch this before the system changes. That run's plan should be checked too: removals refused, or listed and told when forced, and failures reported.

Right now the resolver makes one apt-get --just-print install of the whole resolved list. It judges the planned removals from that one plan. installPrep then installs the bootstrapper's packages in their own apt-get run, which apt solves without the rest of the request. If the bootstrapper depends on "a | b" and another product package needs b, the whole plan takes b and keeps the operator's opsx. The bootstrapper's own run may take a, which conflicts with opsx, and remove opsx without anyone having seen it. I'll lift the dry-run logic into a helper, addDryRunPlan, and call it once for the whole list and once more for the bootstrapper list when it has package arguments. Both plans join the same resolved list, and checkPlannedRemovals runs once over everything after firstPlanned. I keep the whole plan's lines first so a package both runs install keeps the whole plan's version. A separate checker for the second run would only duplicate the removal judgement.

In this interactive driver test, the main road now expects an extra "--just-print install zarni-bootstrap:amd64=1.1.0-1" call before the real bootstrapper install. The second-run test now sees two dry-run installs and no real ones, and checks that every install call carries --just-print. The call numbering in aptInstallEndsWith shifts by one. Other tests should pin down these cases: a bootstrapper run that adds nothing, a removal refused, a removal forced and told, and a failing dry run reported the way the whole plan's is.